The coroutine logic that waits for a child process to end is locked away privately inside the command runner. It resumes once the child finishes or fails to start, and only ever from the event loop. Other code that starts its own processes now needs the same waiting behaviour, and copying it risks subtle differences such as hangs on launch failure or resuming too early. The wait should be shared and behave exactly as it does today. Separately, administrator-rights commands should be able to fail loudly under the same rule as ordinary commands run for their output.

Today `CommandRunner::execute` starts the process read-only and awaits `ProcessEnd`, a class in an anonymous namespace. It reports ready at once if the process is already `NotRunning`. Otherwise it connects to `finished`, and to `errorOccurred` filtered to `FailedToStart`, using a context object held in shared state. On the first of these it disconnects both and queues the coroutine's resumption on the application instance. That is what lets the caller destroy the `QProcess` as soon as it continues. The awaiter is copyable because QCoro's tasks take awaiters by value. None of this is reachable from outside this file, so any other code that has to wait on a process would have to copy it.

I'll move the awaiter into its own unit behind a single entry point, `ProcessWait::untilFinished(process)`, and have `execute` call that. The behaviour stays the same. I'm not switching to a QCoro process helper, because I'd first have to check whether it resumes on `FailedToStart` at all and whether it resumes from inside the signal emission. Either gap would reintroduce a hang or a use-after-destroy that the current code avoids. Once the awaiter has moved, this file no longer needs `QCoreApplication`, `<coroutine>` or `<memory>`. Alongside this, the privileged-command header gains a template that forwards the osascript path and arguments to `CommandRunner::runForOutput`. That is why it now includes `CommandRunner.h` rather than only the result type.

The edge cases to keep are these. A process that is already not running must not suspend. A launch failure never emits `finished`, so the error path must resume. Other errors such as a crash should still wait for `finished`. Tests should cover three things: `execute` on a missing executable returns the launch-failure result instead of hanging; a normal run still collects both output streams and the exit status; and destroying the process right after the await does not crash.